The published results page lists every line of the corrections log. That includes the log's notes about the folder itself, such as a folder taken over from another machine or the files of an interrupted save put back. These notes say nothing about the results and only confuse players. The page should show only the lines that concern the results.

Today the Page constructor stores a reference to whatever corrections vector the caller passes and renders all of it. The log also records folder housekeeping. Those lines carry the timestamp and then "  Cartella  " or "  Ripristino  ", so they end up on the public page. I want a single predicate next to the log-reading code in the corrections_file header, isFolderNote, that recognises those lines by the fixed-width "dd/mm/yyyy hh:mm:ss" stamp followed by the marker. Whoever writes the log and whoever reads it then agree on one definition. A line shorter than the stamp is simply not a note.

In the page I filter in the constructor with a small resultCorrections helper. Filtering produces a new vector, so the member can no longer be a reference to the caller's vector. It becomes an owned const vector. I'd rather filter here than change readCorrections, because other readers of the log probably still want the full text. Tests should check that "Cartella" and "Ripristino" lines are dropped, that ordinary correction lines and short lines are kept, and that the page still renders the kept lines in order.